The connection tests assume a click on a connect button finishes the connect before it returns. Connecting now runs off the GUI thread, so a failed-connect test could check the shown message, the connection and the settings file before the attempt ends. The tests must wait until it finishes.

The failed-connect test clicks IdConnectComms against a dead port and at once expects one shown message, a null program.connection and no settings file. It then clears the port field and clicks IdConnectData, expecting a second message. With the connect now running off the GUI thread, Click returns while program.link is still LinkConnecting. The assertions would race the worker and fail at random, or pass only by timing.

The fixture is getting a ClickConnect helper. It clicks, then waits up to 10000 ms for program.link to leave LinkConnecting, and EXPECT_TRUE flags a timeout. I use it at both click sites here, so each failure path really ends before gShownMessages is checked. I prefer this to sleeps or to polling on the message count, because the wait does not depend on which outcome comes. The empty-port case, port 0, goes through the same wait. Other suites and the fixture's Connect also need to switch to it, and teardown should abandon any connect still in progress.